The connection test's optional test upload works only over FTP and FTPS. With SFTP the dialog hides the "upload test images" checkbox, and the test only checks whether the folder can be listed. SFTP users therefore cannot confirm that a new folder can be created and written to before real uploads start. The test upload should work the same way over every protocol. It should also respect the user's cancel: stop after the image in progress instead of sending the whole pack. It should stop when the connection drops. An image the server refuses should not stop the rest.

Today checkConnection branches on the client type. If a dynamic_cast to FtpClient succeeds, it calls checkFtpFolder. That function treats the folder as valid when changeDir succeeds. If the folder cannot be entered, it creates the path and runs the test upload, but only when testUpload is set. Any other client is checked by listing the folder with maxEntries set to 1, and the folder counts as valid on no failure or overBound. The test upload itself, runTestUpload and uploadTestPack, takes an FtpClient and goes straight to client.session()->upload. That is the real reason SFTP is left out: the upload path depends on the FTP session object, not on the RemoteClient interface.

RemoteClient already provides store(FileInFolder, remotePath) and makeFolder. The create_remote_path module is gaining a RemoteClient overload of createRemotePath and a remoteFolderExists helper that hides the enter-versus-list difference. So I can make the whole folder check protocol-neutral. A single checkFolder function asks remoteFolderExists. If the folder is missing and testUpload is set, it creates the path, runs the upload, and then asks again. The separate SFTP listing branch in checkConnection collapses into that one call. I'd rather not keep two checkers behind the dynamic_cast. The dispatch belongs in the helpers, where createRemotePath already splits on FtpClient. One detail matters here: for FTP, remoteFolderExists still calls changeDir, so the session ends up inside the folder just as it did before.

For the upload, uploadTestPack switches to RemoteClient& and calls client.store(fileAt(packFolder + path), remote). The loop currently ignores cancellation, so a cancel only takes effect after every image has gone. I'll pass the CancelToken in and check cancel.requested() and client.usable() before each image. That way the image in hand finishes, and nothing more is tried on a dead connection. I'm deliberately not wiring the cancel flag into RemoteStoreOptions. The interface says a cancelled store leaves the connection out of step, and the client is kept open afterwards when keepOpen is set. Finishing the current file avoids that. The store result is still not examined, so a refused image simply moves on to the next one, which is what I want. Each image's remote parent folders are still created through createRemotePath, which now resolves to the RemoteClient overload.

In runTestUpload, the 2000 ms pause for pumping events exists so the user can see the finished progress. It makes no sense after a cancel, so it should only run when no cancel was requested. The return value, cancel.requested(), stays the same and still feeds report.uploadCancelled.

Elsewhere, the connection dialog should stop hiding Gadget_FTPDatosConexion_CheckBoxSubirImagenesPrueba for SFTP, and its comment needs updating. createRemotePath's SFTP path builds each prefix from the root and makes every component that cannot be listed. remoteFolderExists uses the same listing rule the old inline SFTP check used, so folderValid behaves the same for SFTP when no upload is requested.

Tests should cover several cases. With a fake SFTP RemoteClient and a missing folder plus testUpload, the folders should be made, every pattern-matched image stored under the folder, and folderValid true. If cancel is raised during the first store, no further store calls should happen, uploadCancelled should be true, and the pause should be skipped. If usable() turns false mid-pack, the loop should stop. A refused store should not stop the next image. An existing folder should get no upload. The FTP path should still leave the session in the folder.